The converter CLI today offers only engine-driven conversion and help. There is no way to inspect media files from the command line. Users want to run `quenza-convert --probe FILE...` on one or more files and get their details without starting a conversion. The usage text should list this form too.

Right now main checks whether argv[1] is "--engine" and, if so, passes the remaining arguments to quenza::cli::RunEngineMode. It also treats exactly one argument of "--help" or "-h" as a request for usage. Anything else probably reaches the usage-error path. Probing is a separate mode with its own argument list, which is a list of files. So I'm adding a parallel dispatch: when argv[1] is "--probe", main calls RunProbeMode(argc - 2, argv + 2), mirroring the engine branch. I'm keeping the mode's logic in its own cli/ProbeMode header and source, the same way EngineMode is split out, rather than packing flags into the engine parser.

The usage text gets a "--probe FILE..." line so --help stays accurate. RunProbeMode has to handle an empty file list itself, probably by printing usage or an error and returning nonzero. It also needs to be added to the build. Tests should check that "--probe" with files routes to probe mode and returns its exit code, and that "--probe" with no files fails cleanly. They should also confirm that --engine and --help behave as before.